When a long list is left part-read and the program goes back to waiting for the user, the query now releases the file's read lock by collecting all of the remaining keys in one go. This stalls typing and scrolling on large lists. The rest should be collected in small slices between the user's events, and the lock should still be released soon afterwards so that another connection (another program, the repair) can write. The test should follow that timing.

Right now letGoWhenIdle queues a single call that runs settleBeforeWrite, which reads every remaining key in one pass. The grid hides this cost with its own idle timer in DataGridModel (collectSome, started on each viewport paint), which reads ahead a few milliseconds at a time. So there are two collectors, and the one that matters for the lock blocks the event loop. I'll move the sliced collection into QueryRecordset. A zero-interval timer, mLetGo, runs letGoSome, which calls collectMoreRows in batches for up to about 4 ms a step, and settles and stops once nothing is left. The grid's collector and its paint hook go away. On a thread with no event dispatcher the timer is never started, and closing stops it. A read error still releases the lock as before.

The test in this file assumes one processEvents is enough before the other connection writes. That is no longer true. I'll wait with QTest::qWaitFor, 5000 ms, until collectMoreRows(0) reports nothing more. I'll then run one more processEvents, for a list walked again after its last key, before expecting the UPDATE to succeed and recordCount to stay 300.